A PNG or HEIF file with a single damaged byte in its signature or ftyp box no longer matches its own format's probe. It can then be picked up by a signatureless reader such as Targa, or by none at all. Such files should still go to their own reader, so that the user gets that format's refusal message instead of a confusing one from an unrelated format.

Today the PNG probe demands an exact memcmp of the 8-byte signature. The HEIF probe demands "ftyp" exactly at offset 4. One flipped byte makes both say no. The registry then falls through to formats like Targa, whose probe only judges whether a header is plausible, and those can accept arbitrary bytes. I want a shared helper in this probe-utility header that takes a byte pointer and an expected string_view. It counts mismatches and accepts at most one. A near match alone is too weak, so each caller pairs it with a second mark of the format. PNG pairs it with "IHDR" at offset 12, HEIF with an exact "ftyp" when the major brand is the near match.

The helper reads expected.size() bytes, so callers must have read that many first. PNG already ensures this through ReadProbeBytes, and HEIF requires at least 16 bytes. I'll need the string_view include. Tests should pin down the reader chosen and its refusal message for damaged PNG and HEIC bytes.